The test that checks file faults end a drawing in words also runs the renderer under a shell virtual-memory cap to provoke an out-of-memory failure. That depends on the host rather than on the program: how `ulimit -v` behaves, how much address space the runtime reserves, and whether a 16384x16384 canvas actually fails at that cap. The file-fault test should cover only file faults, such as a full file, a full output device and leftover temporaries, so that it passes or fails for reasons in the code.

Today `PlantRender.FileFaultsEndTheDrawingInWords` does more than its name says. Between the "File too large" check and the /dev/full loop, it runs `--size 16384x16384` inside `sh -c 'ulimit -v 200000; ...'` and expects status 1 with the "not enough memory for this drawing" text. It then builds a PNG with a `plant recipe` tEXt chunk whose canvas is 16384x16384. It replays that PNG with and without `--scale 1` and expects "not enough memory to draw this picture again" and no mention of `--size`. Finally it removes `large.png`.

Every one of those checks depends on the 200000 cap being the thing that makes allocation fail. That is a property of the machine, not the code. Sanitizer builds, allocators that reserve address space up front, or shells where `ulimit -v` does nothing can all make the run fail early for the wrong reason or succeed after a long time. When one of these assertions breaks, the failure looks like a file-fault regression even though it is not one. I am taking the whole memory block out of this test rather than tuning the cap, because any number I pick is still a guess about the environment.

What stays is the part that does not depend on memory limits. The full-file case still asserts "File too large" and an empty temporary directory, and the /dev/full loop over `--output` and `--trace` stays as it is. The memory messages, and the rule that replay advice never names `--size`, lose their test here. I still need to check whether they are covered elsewhere or should be tested in a way that does not need a real allocation failure.